Counting the visible panes of a split view is slow. Every call builds a whole list of shared pointers just to read its size, and collapse checks and divider passes ask for the count again and again. The count should be cheap to get and give the same answer as before.

Today KJ_numberOfSubviews is an inline call in the header that returns KJ_subviews().size(). KJ_subviews walks subviews(), does a dynamic_pointer_cast to KJSplitSubview on each one, and pushes every pane that is not hidden into a fresh vector. So each time a count is asked for, it allocates, copies one shared pointer per pane, and throws it all away. I'll move the definition out of the header and count in place. I use a plain dynamic_cast on view.get(), so no reference counts change, and keep the same test: the view is a KJSplitSubview and isHidden() is false. While I'm there, KJ_subviews can reserve subviews().size() up front, since that is an upper bound.

Hidden panes and views that are not KJSplitSubview must still be left out, so the filter has to match KJ_subviews exactly. A test should check that the count equals KJ_subviews().size() after panes are hidden and shown again.